Several room test files each define their own small helpers for reading what a room recorded. One turns a list attribute into strings, another collects the sounds played on a channel, and another finds the number argument of the last message with a given name. The copies have drifted apart. For example, one returns NAN when no message matches and another returns -1. Some tests borrow playedOn from a living-rooms support header that has nothing to do with them. These readings should be shared by all room tests, with one definition each, so that every test reads recordings the same way.

The utility room test has a file-local listOf(room) that reads the "LockPuzzleList" attribute as a list. It walks the list from index 0 to length, calls toString on each element and returns a vector of strings. If the attribute is not a list, the null check gives an empty vector. The tutorial hands test has the same loop under the name firstPage, hard-wired to "Inventory". Other room tests copy soundsOn or playedOn and lastNumberArgument by hand. The Study and SecondLivingRoom tests pull playedOn from the living_rooms namespace in LivingRoomGroupRecords.h. These are the same small readings of room.attribute and room.records, written again in each file.

The plan is to put these helpers in one support header next to RoomHarness.h, in the game_testing namespace. listOf will take the attribute name as a parameter, so a single function covers both the lock list and the inventory. playedOn(room, channel) and lastNumberArgument(room, message) go there as well. I could instead promote the living-rooms header, since it already holds playedOn, but its name ties it to one group of rooms. A neutral header about record readings fits tests for unrelated rooms better. I could also template the helpers over the harness, but nothing calls for that.

In this file the test code already calls listOf(room) in several places, and it would sit as an overload beside the shared listOf(room, name) now brought in by a using declaration. I will add a one-line local wrapper, lockListOf, that forwards to listOf(room, "LockPuzzleList"), and change each call site to use it. The expectations read better that way, with the attribute name written once. I will add the include and the using game_testing::listOf declaration next to the existing firstLineOf one. digitsOf and lockList stay local, because they are specific to this room's puzzle.

The edge cases belong to the shared version, and it must keep the current behaviour. A missing or non-list attribute still gives an empty vector, and the test ADigitWriteMakesOrLengthensTheList depends on list contents being read only after the room has written them. The shared listOf must keep the same null guard and element-by-element toString. The harder case is lastNumberArgument, where the two copies disagree on the value returned when nothing matches: one returns NAN and the other -1. I have to choose one and check that no caller in either file relies on the sentinel. The calls I know of compare against real values such as 9, so a missing message fails in both cases. NAN never compares equal, so it cannot pass by accident, and that makes it the better choice. The cutscene test's cmath include then goes away along with its local copy.

Other files need the same treatment. The tutorial hands test replaces firstPage with listOf(room, "Inventory"). The cutscene test and the LaterDiningRoom test drop their local copies and add using declarations. Study and SecondLivingRoom switch their include and using lines from the living_rooms namespace to game_testing. Whether LivingRoomGroupRecords.h still needs its own playedOn, or whether something else includes it, needs a look. Two definitions with the same signature in different namespaces are harmless, but they are the kind of drift this work is meant to remove.

No behaviour under test changes, so the existing expectations are the check. The lock list readings stay exactly as they are, for example "0","9","0","0","0","0" after the down press and "1","2","3","4","5","6" after close. The inventory orderings and the channel sound sequences stay the same too. The whole test target should build without duplicate-symbol or ambiguity errors, and every room test should pass unchanged.